Measurements.csv can be written today but never read back, so a Run's statistics cannot be recomputed from a saved file. We need a way to parse each line of that file into its record, its kept flag and its phase and time of flight. Text that is not a valid line, the header included, must be rejected. Time of flight has to keep all six written decimals, because statistics recomputed from the file must agree with the Statistics.csv row.

Today the MeasurementLog namespace only goes one way: Line turns a TRecord plus the kept flag into a comma-separated line of nine fields. These are time, Run, BigCount, M1, M2, phase, time of flight, temperature and kept. Nothing parses such a line. A command-line option that reads a Measurements.csv and writes Statistics.csv rows needs that parse, and so would any check working from the file. TRecord stores PhaseDeg and TimeOfFlight as floats, and a float would round the sixth decimal of the time of flight. So I return a small struct carrying the record, the kept flag, and the phase and time of flight as doubles exactly as read. The record still gets its float copies.

I want the parse to be strict and to return false rather than a half-filled record. The line must have exactly nine fields. The time must parse as ISO with milliseconds. Run must be non-negative. Every numeric conversion must succeed. The kept field must be literally "1" or "0", and phase and time of flight must be finite. The header fails naturally, because "Time" is not a valid date. Temperature may be empty, and then it stays unset, so its ok flag starts true. I reset the output struct first so no earlier values leak in. Tests should round-trip a Line through Read, reject the header, reject wrong field counts, and reject bad kept values and NaN.